SleepDisabled is read wrongly when an administrator sets the lid to be ignored but leaves HandleLidSwitchExternalPower unset. logind reports that key as an empty string, so the reading says sleep is enabled. It should follow logind's fallback, and the drop-in writer and the reader should agree on one set of lid keys.

Today LogindSettings::read decides sleepDisabled by checking that every key in its own lidSwitchKeys list reads exactly "ignore". An unset HandleLidSwitchExternalPower comes back from logind as "". The test mock now models this by defaulting that key to "". With the strict comparison, a configuration with HandleLidSwitch=ignore and HandleLidSwitchDocked=ignore still comes out as not disabled. Yet logind probably falls back to HandleLidSwitch for the unset key. The key list is also public on LogindSettings only because the drop-in writer needs it, so the lid rules are split between two places.

I'll move the key list and the "does the lid do nothing" rule into a small LidSwitchSettings type. It is built from the property map. The reader takes sleepDisabled() from it, and the drop-in writer iterates LidSwitchSettings::keys. That lets me drop the algorithm include, the QStringList member and its header include. Patching the fallback inline in read would leave the key list and the rule apart. Tests should pin down a few cases: an empty external-power value with HandleLidSwitch=ignore counts as ignored, an empty value with a suspending HandleLidSwitch does not, and any non-ignore docked value keeps sleep enabled.